The tests' started-program fixture is still written against the old form-style timer. It builds delivery directly on the program, stops delivery inside the recorded end-of-program hook, and judges "delivering" by reading two timer objects. Delivery is now scheduled by a separate scheduler over a message store, and the start-up owns its own once-a-second housekeeping. The fixture needs to assemble the program the new way and report whether delivery is running from those two parts. Otherwise the start-up tests no longer build or say anything true.

Today the fixture header pulls in FrmTimer, builds RecordingDelivery from env.program, and hands a FrmTimer built from program, delivery and connection to Startup. Its endProgram lambda counts the end and also disables tmrExecute, imitating the real shutdown. delivering() is true only when both tmrExecute and tmrCheckSend are enabled. Startup now takes a Scheduler rather than a FrmTimer, and RecordingDelivery is built from a MessageStore, as the reworked scheduler tests already do. So the fixture must own a MessageStore on env.dataDir() and env.clock, give it to RecordingDelivery, and construct Scheduler from program, store, delivery and connection before Startup. Member order matters, because each member is built from the ones declared above it.

For delivering(), the closest meanings are Startup's housekeepingRunning() together with scheduler.isStarted(). Housekeeping is where the shutdown branch now runs, and the scheduler is what does the hand-over. Requiring both keeps the old sense of "both timers going". The end hook loses its timer-stopping half: there are no fixture timers left to switch off, so it just counts. I still need to check how a recorded end should leave delivering() in tests that assert delivery stops. That depends on whether Startup or the scheduler stop themselves on the shutdown path. The tests should pin that Run plus the splash tick leaves delivering() true, and that a Yes to shutdown is counted in ends.